The public password header exposes a salted-hash entry point that only tests and fuzz oracles use, and it defines its own user-name limit that repeats the configuration's limit. The public interface should be trimmed to what production callers need. The user-name bound should come from one shared place, so the users-file parser, the auth code and the oracles cannot disagree.

The users-file fuzz oracle builds its known-answer hash with registry_bcrypt_hash_salt and checks parsed user names against REGISTRY_USER_NAME_CAP. Both come from the public C header. The fixed-salt call exists for tests and oracles, and registry_bcrypt_hash also calls it with its random salt. The cap of 128 repeats the configured-user limit, which auth's kUserCap also hard-coded. I am moving the fixed-salt function into the internal auth header as auth::bcrypt_hash_salt, and I am dropping the duplicate cap in favour of TV_CONFIG_USER_CAP. That shared constant is what the parser itself now compares against. So this oracle has to include auth_internal.h, call the namespaced function with the same arguments (kPassword, length 2, cost 4, the sevens salt) and bound user names by the new constant.

I keep auth_passwords.h as well, because the oracle still needs the line-parse types, registry_bcrypt_cost and the hash-capacity constant. The check stays strict: user.size() must be below the cap, matching the parser's ">=" rejection. The oracle therefore still fails if the parser ever accepts a name at or above the limit. The parser's reason text still says "127 bytes". That is probably only correct while TV_CONFIG_USER_CAP stays 128, and it needs a look. The fuzz run should still produce cost-4 hashes and agree with the parser on every accepted user.